Some lines in this file break the project's formatting. One long statement in strftimeFormat and the call that sets def.dateFormat are wrapped differently from the configured style. Keeping formatting consistent lets an automatic formatter run without noise and keeps later diffs limited to real changes.

The code already works. In strftimeFormat, the branch for quoted literals copies text between quotes and doubles each '%' in one chained expression. That line runs past the column limit, so the .replace call belongs on its own continuation line. The later call that assigns def.dateFormat from strftimeFormat with its "/" and ":" defaults is split after the second argument. The formatter prefers to break after the assignment and keep all three arguments together on one line. I am reshaping only these two places. The logic does not change: same arguments, same defaults, same escaping, same control flow.

Other files probably need the same formatter pass. The preprocessor's name list and the ScriptBuilder wrapping and include order are likely candidates. Hand-tuning is the wrong approach here; the layout should match what the formatter produces. No new test is needed. Existing conversion tests should pass unchanged, and running the formatter again should leave the file as it is.